The desk editor's tracks panel gives no warning when a track's file holds no sound, such as a text file, random bytes or an empty file. Only the send dialog says so. The panel should show the same "не аудио: …" note, in the same words, so the problem is visible before sending.

Today DeskSendChoice::note builds the "не аудио: " prefix plus the reason inline from DeskSendTrack::notAudio. That check comes after the missing-file case and before the unplayable-format case. The tracks panel is gaining its own amber line for the same condition. If I copy the string literal there, the two wordings will drift apart. So I am giving DeskSendTrack a method that returns the note as an optional: empty when notAudio is unset, otherwise the prefix and the reason. The dialog's note() then uses it in the same place, which keeps the order of checks and the resulting text as they are. The panel can show whatever the method returns.

The panel side stores probed results per path and shows or hides its label. That part of the work still needs the panel's probe to produce this text. A test should pin the exact wording: no value when the file is audio, and "не аудио: " plus the reason otherwise.